The CSV import dialog breaks on files that have lines above the header, such as a title or a row count: the header is read once from the first line, with no way to skip anything. When a column named like "Image" or "Tags" exists, the dialog offers no "(none)" for it, so it cannot be kept as an ordinary variable. If the import itself fails, for example on a repeated case id, the dialog is already closed and every choice is lost. The dialog should let users skip leading lines, opt out of image and tags columns, and stay open with a readable, copyable error.

Right now the constructor reads the header in its initializer list with `CsvReader(path).header()`, always from the first line. If that read throws, there is no fallback inside the dialog. `addColumnChoice` then builds each combo once. It inserts the "(none)" entry only when no default name matched or when `noneWhenFound` is set, and only the case id combo sets it. So a file with an "Image" column forces that column to be the image column. `accept` is the plain `QDialog::accept`, so the dialog closes before any import is tried.

For skipped lines I want a spin box, and every change to it has to re-read the header and refill all three combos. So building the combos has to become a refill step, `fillColumnChoice`, called from a `readHeader` slot. I call it once during construction, before the combos and the spin box are connected, and again whenever the spin box changes. Rebuilding the whole dialog per skip value is the other option, but it would throw away the nature choices and the user's column picks. The header read goes in a try block that clears `m_header` on failure. That way a title line used as a header leaves only the "(none)" entries, and `showColumns` reports the problem in the label instead of failing outright. While refilling I block the combos' signals and then call `showColumns` once, so the table is not rebuilt several times against a half-filled set of combos.

The refill has to keep what the user already chose. If a real column was chosen and it still exists after the new header is read, it stays. A "(none)" chosen over an offered default also has to stay. I detect that case by checking whether the combo held a default-named column before it was cleared. An empty selection when no default was on offer means nothing was decided yet, so the default preset applies. The first fill works the same way, because the combo starts empty. Every combo now always offers "(none)" at index 0. Matching names now uses a case-insensitive `QString::compare` in place of `boost::algorithm::iequals`, which drops the boost include.

"(none)" only means something if the importer honours it. The importer looks up the "Image" and "Tags" names itself whenever the chosen column is empty, so the options now carry `withImages` and `withTags`, together with `skipLines` for `CsvReader`. In the dialog, an empty choice means the user picked "(none)", because a matching default would otherwise already be selected. So `withImages` is `!imageColumn.empty()`, and the same rule gives `withTags`. `columnChoices` collects all of this, and both `showColumns` and `options` build on it, which removes the duplicated option-building code.

For failures, `accept` is overridden. It runs `ProjectFiles::csv` with the current options, keeps the result in a `unique_ptr`, and lets `takeProject` hand it to `openProject`. On an exception it shows `FailureText::reason` in the label and returns without closing. I make the label text selectable so a long message can be copied. Callers that imported after the dialog closed probably need to switch to `takeProject`, and that still needs checking.

A test should pin down the following. A file with a title line first shows a problem, and after `setSkipLines(1)` the problem clears and the "Image" column is taken by name. Accepting with a duplicate case id keeps the dialog visible and shows the file, line, and case in the message, while the skip count and the case id choice survive. Choosing "(none)" for images turns that column into a variable and clears `withImages`. A final accept that succeeds yields a project with the expected record count and no aux files.